The source doesn't follow a single formatting style. Braces on function definitions sit on their own lines in some places and not others. Short bodies and if/else arms are packed onto one line. Trailing comments on struct members are padded into columns. Re-running the formatter churns unrelated lines. The whole tree should match one consistent formatter style, so later reviews show only real changes.

In the PipePagesText struct, the trailing comments on caption, thread, gages and tols are padded with extra spaces so they line up in a column. The formatter's current settings align trailing comments only within a run of consecutive declarations. Because the threadDrawing member sits between thread and gages, caption/thread and gages/tols form two separate blocks, and each block gets its own, narrower alignment. I could hand-pad everything into one column, but the formatter would undo that on its next run. So I accept its output instead. Only whitespace changes, and the comment texts and the members stay exactly as they are.

The same formatting pass touches other files too. It moves opening braces onto the definition line, splits one-line functions and if/else arms onto separate lines, and rewraps long initializers and call arguments. None of this changes behaviour. The check I need is that everything still builds and the existing tests pass unchanged, and ideally that a second formatter run produces no further changes.